Calls that worker threads post to the window thread carry a functor built on the posting thread, such as a lambda or a member-function pointer. When such an event is dropped or run, it may destroy that thread's objects from the other side. The run scheduler, the main form's hand-off and the slow-copy window test should post so that the queued event holds nothing of the sender's.

Today the test's ask helper builds a shared promise and posts a lambda to p.frame that captures it and the question. RunScheduler::go posts &RunScheduler::finish, and MainForm's hand-off callback posts a lambda that calls m_handOff->drain(). Each of these allocates a slot object on the calling thread and hands it to the event queue. go's own comment notes the event can be dropped unseen once the scheduler is gone, and in the test the event outlives ask when the window thread misses the one-second wait. So that state is probably freed, or run, on a thread other than the one that made it. Posting by method name through the meta-object system carries only the method's identity. That makes finish and tick Q_INVOKABLE, and the hand-off now posts "tick" on m_runs. I still need to check that tick drains the hand-off as the old lambda did.

In the test I keep the question and its promise in members guarded by a mutex. A fresh promise is made per ask, and answerQuestion is posted on this by name. A late answer then runs against whatever question is current, so I need to check that ordering. The test should still pin down that the stop button and the windows answer within a second during a single file's copy.